After loading an animation record, the frame name, duration and model lists can end up with different lengths. Indexing any list by frame can then go past the end of another. A loaded animation should keep only the frames that all three lists cover and drop the extras cleanly, without leaking the dropped models.

Both Load_v02C and Load_v03C fill frameNames, durations and models from separate counts in the record. Load_v02C pushes a model per loop pass and checks only the vertex total against kMaxVertexFrames. Load_v03C updates each Model(f) in its loop. Nothing in either loader reconciles the three lengths before ComputeFrameDuration runs, so a record whose counts disagree leaves a ragged animation. I will rely on FrameCount(), which probably already yields the shortest of the lists; I need to confirm that. I could instead reject such a record through Damaged, but the header now documents that frames beyond the shorter of the name and duration lists are dropped, so the loaders should tolerate the mismatch rather than fail.

I will add one private helper and call it in both loaders just before ComputeFrameDuration, so timing sees consistent lists. Surplus models are owned, so each popped one is deleted as an FXModel. Names are only popped; whether the animation owns those strings still needs a look. Durations shrink by lowering count. The helper goes in the class declaration. A test should load a record with more names than durations, then check that all three counts equal FrameCount() and that no model leaks.